The command-line option tables for --fit (frame fields) and --zones (test values) each carry a hand-written element count that must be kept in step with the entries below it. Adding or removing an option means remembering to edit that number too, which is easy to miss. The athlete-by-name lookup also uses a bare index loop where a plain search would read more clearly. Tidy both up with no change in behaviour. Also add tests that pin down two paths: asking for a report before any archive exists, and --fit with a trailing --stem that has no value.

Today `TrovaAtleta` turns the requested name into a `std::string` and walks `nomi` with an index. When an entry equals `cercato` it returns `id[i]`. Otherwise it writes the `NessunAtletaDiNome` message to stderr and returns `std::nullopt`. The two option tables are declared as `std::array<OpzioneNumero<CampoTelaio>, 8>` and `std::array<OpzioneNumero<CampoTest>, 4>`, with the counts typed by hand. Too many initializers is a compile error, but too few is not. The missing entries are value-initialized, so a table that is one entry short probably gains a blank option that any loop over it would then meet. That quiet failure is what I want to remove.

For the tables I'll use `std::to_array` with an explicit element type and let the compiler count the entries. Plain class template argument deduction on `std::array{...}` will not work here, because the nested braced entries give it nothing to deduce the element type from. `to_array<OpzioneNumero<...>>` keeps the element type written out and drops only the count. It is constexpr, so `OpzioniTelaio` can stay constexpr. `OpzioniTest` stays const, as it is now. `<array>` is already included. The project needs to be on C++20 for `to_array`, which I should confirm in the build settings.

For the lookup, `std::find` over `nomi` says the intent directly, and it needs `<algorithm>`. I turn the found iterator back into an index by subtracting `nomi.begin()` and casting to `std::size_t`, then read `id` at that index. This relies on `nomi` and `id` being parallel and the same length, which the loop relied on as well. With duplicate names, `find` returns the first match, just as the loop did. The not-found branch and its message stay the same. A ranges version would work too, but plain `std::find` fits the surrounding style.

Behaviour should not change, so the tests are there to hold paths near this code steady. In the CLI test, running `--report` for a name before any archive exists should return 1. In the table-driven --fit cases, a full frame followed by a bare `--stem` with no number should return 2, print the usage text, and print nothing containing "Saddle". Whether the current parsing already gives those results still needs a look before I rely on them.